Importing an old log table (a Paradox or DBF file from an earlier program) currently reads every row of the table into memory before anything is imported, just so the rows can be put in date-and-time order. For a large log this keeps a second complete copy of the table in memory for the whole import, which is wasteful and can fail on big files. The import should still bring the QSOs in the same order as before, with the same rules for empty, unreadable and text values and with ties kept in table order, but without holding the whole table at once.

Right now copyRecords calls orderedRows, which appends source.Row(row) for every row into a QList<QVariantList>. It then builds an index with std::iota and stable-sorts it by the key fields. sortKey gives null values, and raw bytes in non-text fields, rank 0. Other values get rank 1, and bytes in text fields rank 2. Equal ranks are compared with QVariant::compare. After that the loop maps rows[order[i]]. So every field of every row lives as a QVariant for the whole import. For a long log that is several times the size of the file itself, on top of whatever the table object already keeps. The sort only needs the key fields, and the mapping step only needs one row at a time.

My plan is to move the ordering into a separate class, TSourceRowOrder, that holds only the order. Each entry is a 64-bit value: the first key folded into 32 bits, above the row number. Sorting these values gives the order by first key, and equal folds keep table order because the row number is the low part. A fold has to be monotone: a smaller value must never fold larger, and equal values must fold alike. Rows whose folds collide are typically the QSOs of one day. For those I read the whole keys again, through source.Value(row, field) rather than whole rows, and stable-sort that run with keyLess. The simpler option, a vector of full key tuples per row, would still copy the key QVariants for every row. The folded form costs a few bytes a row. Then copyRecords fetches source.Row(order.RowAt(i)) just before mapping, so only one row is materialized at a time.

There are edge cases where a fold cannot preserve order. A NaN, or a field whose values are not all of one type, has no plain order to fold. In those cases the fold gives up, and the whole table is ordered by full keys, the way the old comparison did. Text folds use only the first three bytes, so two texts sharing a prefix collide and are settled by the full-key pass. Numbers are clamped into the fold range, which keeps the fold monotone but makes it lossy, and again the run pass resolves ties. A key name the table lacks gets field index -1 and counts as empty in every row, which matches the documented behaviour for a missing field.

The old isTextField, orderedRows and the <numeric> include leave this file. I still need to check that every TSourceTable implementation provides Value(row, field) cheaply, without building the whole row. In TDbfTable::Row I'll also reserve the list, since it is now called once per imported row.

A test should compare the new order against the old full-sort semantics on a table that mixes nulls, unreadable dates stored as bytes, text bytes, equal keys (to check stability), many QSOs on one day with differing times, a NaN in a double key, and a missing key field. Each case should produce exactly the order the old code produced.